The per-change progress line that the memory benchmark prints to stderr reports only PSS, the process count and the view count. Resident set size should be reported next to PSS on that line, so that runs can be compared against tools that report RSS and shared pages can be told apart from private ones.

In MeasureChanges, each iteration idles for kSettleMs, takes a sample with SampleProcessTree, updates the peak PSS and prints one stderr line. That line gives the change index, PSS in MiB, the process count and benchmap::ViewCount of the pane's map. RSS is never printed, yet it is the figure most external monitors show. Without it, PSS that stays flat while RSS grows is easy to miss. I am reading last.rssMiB, so the sample struct returned by SampleProcessTree needs an rssMiB field that the sampler fills in. I will check that it exists, or add it where the tree is walked.

For now I am only extending the log line. I print RSS with the same %.0f MiB format as PSS and keep the argument order in step with the format string. The counters stay PSS-only (pssFirst_MiB, pssLast_MiB), because they are what gets compared across runs. Adding RSS counters would be a separate choice. A check should confirm that the printed RSS is at least the PSS for the same sample.